The binary SQL functions, the real-valued two-argument ones and the Jet-style modulo, each carry their own identical block for reading both numeric arguments. That block returns on an error, or returns NULL when either argument is NULL. The copies can drift apart, and any new two-argument function would need a third copy. I want this argument handling written once and shared. The user-visible behaviour must not change: errors still propagate, NULL in means NULL out, and the numeric results stay the same.

Right now fnReal2 and fnMod each call number() on argv[0] and then on argv[1]. They return at once if either call gives Got::Error. They set a NULL result if either call gives Got::Null. Only after that do they compute anything. The order matters. The first argument is read and checked for Error before the second is read, so an error in argv[0] stops things before argv[1] is looked at. A NULL in argv[0] does not stop the second read, so an error in argv[1] still wins over a NULL in argv[0]. Whatever replaces this has to keep that order exactly.

I plan to pull this into one small helper. It takes the context, argv and two Num references, and returns false when the result has already been settled, whether by an error or by a NULL. Each caller then needs only one check and a return. One alternative is a template wrapper that also computes the result. That fits fnReal2 but not fnMod, which rounds its operands with jetRound and uses the isInt and i fields, so a plain boolean helper is the better fit. The helper sets the NULL result itself, so callers never have to distinguish the two false cases.

Other two-argument functions in the project probably repeat the same block, and they still need a look so they can use the helper too. Tests should check that each function gives NULL when either argument is NULL. They should also check that an error in the second argument still surfaces when the first argument is NULL. Finally, ordinary results such as pow, div-by-zero giving NaN, and mod's sign behaviour should stay unchanged.